Idle workers that the thread set keeps alive currently block in a wait with no time limit until a task arrives or JoinAll runs. Kept workers should instead wake once every idle time and check again, while still staying alive until a task or JoinAll comes. Non-kept workers should still end after one idle time.

In `ThreadSet::Loop`, an idle worker adds itself to `idle_` and sets `kept` when `idle_.size() <= keep_idle_`. A kept worker then calls `w.cv.wait(lock, ready)`, which has no timeout, so it sleeps until it is notified and `has_task` or `draining_` is true. Other workers call `wait_for` with `idle_time_` and end if nothing arrives. I want no wait without a bound. Kept workers should come back every idle time and test the condition again, and they should also share one code path with the non-kept workers.

I will fold both cases into one loop. It calls `wait_for(lock, idle_time_, ...)` and goes around again only when the wait times out and `kept` is true. `kept` is computed once on entry, so a kept worker stays kept for the whole wait. The existing check of `!w.has_task` afterwards still takes the worker out of `idle_` when it leaves because of draining or a timeout. One thing still needs a look: if `idle_time_` can be zero or very small, a kept worker would spin, so I need to check how that value is set.

A test should pin down three things. A kept worker must survive several idle times and then still pick up a task. A non-kept worker must end after one idle time. JoinAll must promptly wake and join kept workers.